Saving a character overwrites its file without checking it first. If another program, or another window of this one, saved that character since this window opened or last saved it, the save silently replaces that work. The user should be asked before such a change is lost.

Right now RGCharacterMDIChild keeps fileData_ and the changed_ and untitled_ flags, but it has no record of the character file's state on disk. A save cannot tell whether someone else wrote the file in the meantime. The map document, the campaign, the configuration and the communities are all gaining a platform::KnownFiles member for this check. The character window should hold one too, rather than having its own way of comparing timestamps. RGXMLClass is also getting a Files() accessor, and its Save comment now says that a save done for another document treats the file as that document's. So the character's reads and saves probably have to go through or update files_ here.

Edge cases. An untitled character has no known file and should not be asked about. Save-as to a new name should start over with that file's state. Declining the question must write nothing. Tests should cover these: an external rewrite after load triggers the question, an unchanged file saves without asking, and the window's own save updates the record so the next save does not ask.